A paper interviewer's questionnaire can come out wrong when its stored build options are unusual. A margin index outside the page's quarter-inch list (0 to 1 1/2 inches) is used as-is, so a large one leaves the lines no room. A language whose font table holds fewer than the four paper fonts (question, information, response, instruction) prints the missing ones in a default font, which can carry another character set and garble Arabic or Hebrew text. New records and languages added later should always get the four fonts, and loaded records should read the same way the build prints them.

Today `InitUsingDefaults` copies the options' margins and paper fonts. For any language whose table is empty it falls back to `DefaultFonts`. It never checks the margins, and it never checks whether a non-empty table has all four fonts. `MoveData` reads the margins through `MoveInts` and the font tables through `MoveFontTable` or the old-props conversion, and it keeps whatever it gets. The builder's `CQxPage::Make` only floors the margin at 0 with `std::max(margins[i], 0) * 360`, so an index of 40 becomes a huge twip margin. `CPaperQxBuilder::Prepare` fills every slot the table lacks with the document default font at size 22. So a record stored with one Arabic font prints its information, response and instruction text in a font that may not have that script's character set.

I want one rule for each problem, used both when the record loads and when the builder prints. That way the Layout and Fonts pages show what will actually come out. For margins, `NearestMargin` clamps the index into 0..`MAX_MARGIN` with `std::clamp`, which needs `<algorithm>`. The test's expectation of 6 for an input of 40 fits a 1 1/2 inch limit on a quarter-inch list. For fonts, `CompletePaperFonts` pads a short table up to `PAPER_FONTS` with copies of its first font, giving each copy the next `m_nFontNumber`. I copy the first font rather than using a default because the first font is the one the language's author chose, so its character set matches the text. An empty table is left alone, because there is nothing to copy. Both helpers are static, so the builder can call them without an items object.

I'm splitting the per-language font setup out of `InitUsingDefaults` into `InitFonts`. That lets a language added later through `Process` get its four fonts too. The loop now also stops at `m_arrLang.size()`, not just at the LCID count, which guards the index. `InitUsingDefaults` clamps its margins and then calls `InitFonts`. In `MoveData` I clamp after reading the margins and pad the tables after the font loop, both only when not storing. Writing stays as it is.

On the builder side, `Make` switches to `NearestMargin`. `Prepare` first copies the matching language's table and frees the build options. If that table is empty, it seeds a single fallback from `GetFontForLng`, or the document default if there is none, at size 22. It then pads with `CompletePaperFonts`, so every slot inherits the language's character set. The existing renumbering and the size floor of 22 stay as they are.

Tests should pin down the following. A version-2 record with margins {40, -3, 7, 2} reads as {6, 0, 6, 2}. A one-font Arial table reads as four Arial fonts at size 24, numbered 0 to 3. A new record with two languages gets four fonts each, and an oversized option margin becomes `MAX_MARGIN`. A third language added afterwards also gets four fonts after `InitFonts`. On the page side, an out-of-list margin set produces the clamped `\margl` values and width.